Server table cursors do not enforce referential integrity, so tables with references get no checks or cascades when records change. Reference checking should run for ordinary server table cursors, with its engines set up and torn down alongside the other server engines during startup and shutdown.

This file holds the unit table for the server engines. It pairs the startup and shutdown routines of the fulltext cursor, merge sort and blob cache key engines, with the index unit as the base pair. The referential integrity engines have their own startup and shutdown routines, nxRefIntegrityEnginesStartup and nxRefIntegrityEnginesShutdown, but nothing registers them, so they never come up. I add their pair to kUnits after the blob cache key pair and include the referential_integrity header. That keeps them in the same ordered lifecycle as the engines beside them, rather than a one-off call somewhere else. Whether the unit table tears down in reverse order still needs a look.

Other places change with this. The server unit table installs hooks through nxSetRefIntegrityServerHooks so the engines can get at cursor-only features: password extraction and default values. The table cursor builds a ref-integrity engine for non-cache cursors and frees it together with the other engines. It also overrides NotifyExtenders so a veto from the references comes first. Tests should check that a table without references gets no engine, and that a veto blocks the action.